The floor benchmark breaks when the working documents are kept in the database and not on disk. It copies the document from `tree.path` with a plain filesystem copy, and that fails because no such file exists. The benchmark should run in both setups and always start from a writable copy of the current document.

Today `RunFloor` builds a scratch path named `floor-<nodes>.xml` under the backend's `dataDir()`. It then calls `std::filesystem::copy_file` on `tree.path`, overwriting any existing file, so the engine's own document is never touched. That assumes `tree.path` names a regular file. With documents stored in the database, `tree.path` is probably a key into the store and not a path, so the copy throws before any parsing with `kParse` and `kFormat` happens. I want the copy to stay the fast path whenever a real file exists. So I check `std::filesystem::is_regular_file(tree.path)` and copy as before when it is true. Otherwise I load the markup through `tsa::DocumentStore()->Load` inside `tsa::RunTransactional`, because the session needs a transaction, and I write it to the scratch path in binary, truncating, so the bytes match the stored document exactly.

This needs the `document_store.h` include. I should also confirm that `<fstream>` is already pulled in. A test should show that both setups produce the same scratch file, and that a database-backed tree no longer throws.